The mixer back end lists every function it uses in two separate places. One is the struct of function pointers. The other is the loader that resolves each pointer by its exported name. The two lists are kept in step by hand. Adding a function means editing both, and the loader's long chained condition makes a missed or misspelled name easy to overlook. Each function should be declared once, with its pointer and lookup following from that single entry. A slip should then be impossible rather than merely unlikely. The SDL wrapper has the same problem and should get the same treatment.

Today MixerApi declares fifteen members, each typed as decltype of the matching Mix_ function. They are left uninitialized, as is the ALSA handler pointer, which also has no initializer. FindAll then repeats the same fifteen names as string literals in one long && chain. Nothing ties a member to its lookup string. A member could be added without a Find call, or looked up under the wrong string, and the compiler would not catch either.

I'll define one X-macro list of the function names without the "Mix_" prefix. The struct expands it into a pointer typed as decltype(&Mix_##name) and initialized to nullptr. The loader expands the same list into "if (!library.Find(api.name, "Mix_" #name, error)) return false;". Token pasting and stringizing then tie the field, its type and its symbol name together. The cost is that the member name has to equal the library's suffix exactly. So LinkedVersion becomes Linked_Version, and the two callers in the opening code, Open and GetVersion, need updating. I'd rather take that rename than keep an alias table, which would bring back the duplication I'm removing. The ALSA error-handler pointer stays outside the list because it has a different prefix and comes from another library. It gets a nullptr initializer too, so "null where there is no ALSA" holds without relying on how the struct was created. The SDL wrapper's SdlApi gets a matching list, and its loader probably needs the same conversion; I still need to look at it.

Behaviour should not change. Lookups still run in the same order and stop at the first failure with error set. A test should check that loading against a real SDL_mixer resolves every listed pointer to non-null. It should also check that a library missing one symbol makes loading fail and names that symbol in the error.